The gear-wheel icon for the configure button does not read well as a gear. Its teeth are uneven: broad lobes on the left and right, small nubs on the top and bottom. Its centre hole is large, and the top and bottom rows are blank. It should be redrawn as a balanced gear with evenly spaced teeth that fills the same 20×20 cell.

The `configure_grid` string is a 20-column by 20-row character bitmap, like the other icon grids in this file. The `.` character is probably transparent, `k` the outline and `g` the fill. The current drawing has wide side lobes five columns deep, small diagonal bumps, and only a thin top and bottom tooth. The hub hole is a six-by-six empty block. The first and last rows are empty, so the gear looks lopsided and rather small.

I am only redrawing the pixel art. The string length and row width stay the same, so nothing that indexes the grid needs to change. The new gear has teeth two columns wide at top, bottom, left and right. It also has four matching diagonal teeth, so it is symmetric on both axes and both diagonals. The hub hole shrinks to four by four. The teeth now reach the first and last rows and columns, so the icon uses the whole cell. I must keep every row exactly 20 characters and keep 20 rows in total. A check should confirm the total length is 400. It should also confirm the grid mirrors horizontally and vertically. A quick visual look at the rendered button would catch any stray pixel.